The status bar panels have fixed widths, so a long value such as a long company name gets cut off. Each panel should keep its design width as a minimum and grow when its text needs more room. The translation resource path should also come from a single accessor instead of a hard-coded string.

In CriaPaineis every QLabel panel in StatusBar1 is given setFixedWidth from kLarguraPainel. That locks the width, so any text longer than the design value is truncated. A company name is the likely case. The design widths are still useful as the normal look, so I'll turn them into a floor with setMinimumWidth. The label can then grow to its size hint while short texts keep the designed layout. I won't drop the width entirely: the panels would shrink to their text and the status bar would look ragged. A very long text could push the other panels over or crowd the bar. That is acceptable, but addWidget is called with no stretch factor, and that default probably deserves a look.

Separately, CarregaTraducao opens the hard-coded ":/DEV_TRADUCAO". I'll call RecursoTraducao() instead so the resource name is defined in one place. That function still has to exist and return the same path; I need to check that it does. A test should check that a panel's width is never below kLarguraPainel[i], that it exceeds that width when given long text, and that TradDev.ini is still written from the resource.